Elastic supports (nodal springs) can be stored in a project, but the graphics window never draws them, so a sprung node looks like a free or fixed one. The drawing should mark every sprung node. A damaged springs file must not stop the window from drawing.

Today fromArrays builds the GraphicsModel from the described model files only: coordinates, elements and the boundary codes. The springs live in the project extensions, which store::readExtensions reads, and nothing brings them into the drawing model. I'll read them in fromArrays and set a per-node flag in m.springs. The vector stays empty when no node qualifies, so sprung() simply answers false. A spring counts only when its node lies in 1..a.nodes and at least one of kz, krx, kry is nonzero. An all-zero spring holds nothing, so it gets no symbol.

readExtensions can throw Error on a bad file. A drawing shouldn't fail over that, because the check and the solution already report it, so I'll catch Error and draw without springs. The listings take the same approach. The test should build a project with one spring on node 2 and expect exactly the six SpringGreen zigzag lines at that node.